When a test that compares two energy records fails, the only output is that the comparison returned false. Nothing says which of the seventeen fields disagreed, what the two values were, or whether only the failure flag differs. Chasing a mismatch means adding prints and rerunning. The comparison should keep its current equality rules, but a mismatch should report every field that differs, with both values at full precision.

Today `sameRecord` in the test helpers walks all `EnergyTerms::fieldCount` fields. It treats two values as equal if they compare equal or if both are NaN, and it also requires the `failed` flags to match. It returns a plain bool and stops at the first mismatch, so an `EXPECT_TRUE(sameRecord(...))` can only print "false". The helper already lives in the test tree, so returning `::testing::AssertionResult` is the natural fix. Call sites wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` keep working unchanged and now print the message. The header needs `<gtest/gtest.h>`, and `<sstream>` for building that message. I'll still check any call sites that use the result as a plain bool, for example in a negation.

Instead of returning early, I'll collect every differing field so one failure shows the whole picture. I need a name table indexed in the same order as `field(k)`: AR, LD, PS, reserved1, DD, reserved2, TO, the weighted counterparts, GeoEny, Energy and gradientNorm. That order has to match the struct's accessor exactly, so it needs a check. The stream precision goes to 17 so that values differing only in the last bits don't print as identical. A flag mismatch gets its own entry. The NaN-matches-NaN rule and the overall pass/fail outcome stay exactly as they are. A test should confirm that identical records, including both-NaN fields, still pass, and that a single changed field is named in the failure message.